Byte-to-hex text formatting is written out separately in several places: the UDP dump, the serial affix field text, and the Transmit/Receive echo. Each has its own loop, and they differ in case and spacing. I want one shared routine so every hex display comes from the same code and their output can't drift apart.

Right now UdpDump keeps its own lowercase digit table and writes " xx" for each byte. HexEcho in the frame code does the same thing with uppercase digits. AffixHexText builds its text with snprintf "%02x" and no separator. These are three copies of one idea, differing only in case and in whether a leading space goes before each byte. I'll put a single core routine in place that takes a byte span, a digit case and a spacing flag. UdpDump then passes lowercase with spacing, which keeps its current " xx" output. I'm not adding a fourth variant.

Other parts have to follow. HexEcho leaves the frame header and source, along with its string include. Its callers (the sim app, the dialog's serial code and the tests) need to include the new header, and the HexEcho call sites probably still need a look so they switch to uppercase with spacing. AffixHexText keeps its length clamp and passes the first n bytes, unspaced. Tests should pin down an empty span giving an empty string, and exact output for the upper/lower and spaced/unspaced combinations, including bytes 0x00 and 0xff.